The audio zone writer drops part of what a script says about the disc. The `AudioZone` keys `NumberOfVolumes`, `VolumeNumber`, `DiskSide` and `PVR_ID`, and the `AMG` tree's `HGR_INF`, do not show up in the audio manager or the play-pointer file. Each track's program entry is also missing its leading flags word: continuity bits and the index of its coding entry. Players use these fields to identify the volume and to join tracks, so they should match the script and the layout. The tests should check every one of them.

Today `AddAudioZone` builds the script's `AudioZone` tree with only the `ATSS` array. Nothing in the fixture sets volume, side, provider or the manager's HGR information, so the tests cannot tell whether the writer honours them. In the manager test, the only header field checked besides the pointers is the still count at offset 48. `ProgramInfo` starts reading each program entry at byte 4, taking the first cell from there, then start, play time and lead-in. The first four bytes of the entry are never looked at.

The fixture therefore needs these values in its script. I'll add volume count 2, volume number 2, disk side 1, a provider string, and `HGR_INF` of 2345 under `AMG`, each held in a named constant so the writer side and the expectations agree. I want the manager test to read the volume count at byte 38 and the volume number at byte 40. The disk side is bit 0 of byte 42. HGR_INF is at byte 52. The provider ID is at byte 64 and fills a 32-byte field.

The HGR value is written in decimal in the script but is expected to land as nibbles. So 2345 must read back as 0x2345, not as its binary value. The pointer file should carry the same 0x2345 at offset 16, which ties the two files together. For the provider, checking only the prefix isn't enough. The rest of the 32-byte field must be NUL bytes, so that leftover data or space padding fails the test.

For the programs, I'll add a `count` word to `ProgramInfo`, read from offset 0 as four big-endian bytes, and keep the existing fields after it. The rule I want pinned is this. The top two bits are 3 for the first track of an object, which starts on its own on the disc and in time. They are 0 for each later track of the same object. Bits 29–27 carry the coding entry index, which in this loop equals `i`, the object's position in the set. For tracks after the first, the start time should equal the previous track's start plus its play time, so "follows in time" is checked directly rather than only through the flag.

One edge case is that the 3-bit index only allows eight coding entries. The test's objects per set should stay within that, but I should confirm it in `Objects()`. Another is the lower bits of the count word, the track's own flags. I'm not asserting on them yet, so I mask down to the two fields I understand.

On the writer side, the script reader has to take these four zone keys and the `AMG` key. It needs to BCD-encode HGR_INF into both the manager and the pointer file, and pad the provider ID with zeros to 32 bytes. The continuity and index bits have to go into the program's first word. The tests rely on `audio_ifo::Text` to pull fixed-width strings, so I need to check that helper exists and handles embedded NULs without trimming them. Existing expectations, such as lead-in 0 and the first-cell numbering, stay as they are.